Several source files don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies or argument lists are packed onto a single line. The code should be brought back in line with the formatter so style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In this header, FrameIntervalMs and DiskOffsetOfStreamByte are constexpr one-liners with the body on the same line as the signature. The formatter as configured probably doesn't allow short functions on a single line, though even the FrameIntervalMs line fits within the column limit. The same kind of drift shows up elsewhere: a long volatile sink assignment in the fuzzer, a chained BENCHMARK registration and long wall-time lines in the benchmark, the aligned RecTime initializer, and an EXPECT_EQ in the receiver test. I want the formatter's canonical output, not hand-tuned layout, so a later formatting run won't reflow these lines again.

Nothing semantic changes. The expression (rate_code + 1) * 1000.0 / 30.0 and the b ^ 1u offset stay exactly as they are, and so do the comments. A new test wouldn't add anything. What matters is that the existing tests and benchmarks still build and pass, and that a format check over the project comes back clean, so other files may still need a look.